The whole-install test harness can only run against three healthy nginx mirrors. Because of that, the tests cannot check failover when one mirror is down at start or stops mid-download. They also cannot check that pause and continue resume cleanly, or which error types were reported. We need the harness to accept chosen mirror addresses, nginx options such as rate limits, modified mirror copies, and inspection of reported events and error types.

Today the header declares `ServeMirrors()` as taking no options. `Deps()` is documented as returning the configuration for the three nginx mirrors unless set otherwise. The only view into the statistics service is `EventNames()`, which reads events.jsonl and pulls out the `eventID` values. With that, a test has no way to put a closed port first in the mirror list. It cannot hand nginx a rate limit, and it cannot tell an Error event's type.

My plan is for `ServeMirrors` to take an `NginxOptions` argument that defaults to empty, and to configure the three nginx base URLs itself. A separate `UseMirrors(first, second, third)` builds the server INI into a new `serverIni_` member, and `Deps()` uses whatever was chosen last. That way a test can call `ServeMirrors` and then override one slot. `CopyOfMirror(name)` copies the release tree into the temp dir so one mirror can serve altered files.

For events, I'll add `EventLines()`, which returns an empty result when events.jsonl does not exist yet. `ErrorTypes()` gives the `errortype` of Error events. `EventNames()` will reuse the same small member extractor. One difference: it currently skips lines that have no eventID, and after this it pushes an empty string for them. The tests should pin that a down first mirror yields only error type "11", and that a mirror stopped mid-download yields both "11" and "23".